Exporting all deadlines as one calendar file is slow and memory-hungry when the list holds thousands of entries, which it now often does. Each event is assembled from many short-lived strings, folded line by line, and then copied again into the calendar. The export should be noticeably cheaper without changing a single byte of what calendar clients receive. That means the same line folding at 75 and 74 octets without splitting characters, the same escaping of summary, description and reminder text, the same CR LF separators, and the same behaviour when an entry has no UID. The single-event export must stay identical too.

Right now `fristIcsEvent` builds a local array of sixteen full strings for every deadline. Several of them are concatenations, and the summary and description are each escaped into a fresh string. It then runs every line through `icsFold`, which returns yet another string, and joins the results with CR LF into a new `out`. `fristIcs` then appends that finished event to the calendar string it has reserved. So each event is built at least twice, and every line is allocated several times over, even the constant ones like `STATUS:CONFIRMED` that can never need folding. With thousands of deadlines this churn dominates the export.

I want to write each event straight into the caller's buffer. The folding logic stays as it is: pieces of whole characters, 75 octets first, then 74 after CR LF and a space. But it has to append to an existing string instead of returning one. That exposes one trap. The current loop decides whether to insert the continuation break by checking `out.empty()`. Once `out` already holds the calendar header, that test is wrong, so I track the first piece with a flag instead. `icsFold` stays as a thin wrapper, so its behaviour and its callers don't change. Likewise, `fristIcsEvent` stays as a wrapper over the appending version, and `fristIcs` calls the appending version directly into its reserved buffer. The uid becomes a `string_view`, and a missing uid becomes an empty view rather than a temporary `std::string`.

For the variable lines I reuse one scratch string. I assign the head, append the value, fold it into `out`, then add CR LF. That is still one copy per line, but not a fresh allocation each time. The constant lines are short enough that folding is a no-op for them, so I can append them as literal text with their CR LFs in place. The final `END:VEVENT` carries no trailing CR LF, exactly as the old join produced. `fristIcs` still adds the separator after each event.

The escaping needs care. Currently the summary is kept raw and escaped twice: once for `SUMMARY` and once as part of "Erinnerung: " plus summary for the alarm description. I would rather escape the summary once and reuse it. That is only equivalent if escaping the prefix "Erinnerung: " changes nothing. The prefix contains only letters, a colon and a space. TEXT escaping normally touches backslash, semicolon, comma and newlines, so it should pass through unchanged. I still want to confirm that `icsEsc` works character by character with no context-dependent handling before relying on this. Folding is applied to the complete line, head included, as before, so the fold points are unchanged.

The other deadline paths are getting the same treatment. Date parsing trims with views, rows are read once per row, and row HTML is built directly. This work on the calendar export is consistent with that. Callers of `icsFold` and `fristIcsEvent` probably need no changes, but I'll check that nothing relied on `fristIcsEvent` reusing `icsFold` internally.

The tests should pin byte-for-byte equality with the current output. Cases to cover are a summary containing commas, semicolons and backslashes, and a long description with multibyte UTF-8 characters near the 75- and 74-octet boundaries. Others are a line exactly 75 octets long, an item with an empty `fristArt` and `bezeichnung`, and a calendar where `uids` is shorter than `items`. Another test should check that the single-event function and the calendar export produce identical VEVENT blocks.